The help-related tests name the fields of their local test-case and helper structs in lowerCamelCase (templateId, page, heading, label, run, shown and so on). The rest of the code base, including nearby fixtures with members like Root, Done, ExitCode and Err, uses UpperCamelCase for members. The task is to bring these struct members in line with that convention so the tests read consistently. Test behaviour must not change.

In this test, the local Case struct holds a dialog template id, the expected page file name and the expected h1 heading. Its fields are templateId, page and heading. The loop reads them to build the context identifier through HelpViewer::ContextIdentifier, to compare the file name of the single returned link, and to look for the heading in the page text. Other members in these test files already use the capitalised style: Finished has Done, ExitCode and Err, and the fixture has Root. So the lowercase struct fields stand out. I am renaming the three fields to TemplateId, Page and Heading and updating every read in the loop, including the SCOPED_TRACE argument. The assertions stay the same.

The same rename has to go through the sibling help tests. That covers Case and Request in the viewer-failure and unusable-collection tests, the fixture's temporary directory, and the members of the shared Requester and SeenBox helpers (Dialog, Probe, Shown, Icon, Text and the rest). Their definitions probably live in a shared test header, and that header still needs a look so every use compiles. There is nothing new to pin down. The check is that the suites build and still pass unchanged.